The start-up path that creates the forms and runs the event loop sits inside main, so tests cannot reach it, and it has no handler for non-standard exceptions. The error-box record in the forms tests also drops the window each box opens over. Tests should be able to check both.

Today main builds the QApplication, then calls CreateForms, shows MainForm and runs exec inside one try block. It reports only std::exception through ShowException, then calls DestroyForms. The part that shows windows is moving out of main into a RunWindows function in Application, which takes the form-creating step as a callback, so a test can drive it. The forms test fixture captures error boxes as ShownBox records of caption and message. Its ShowError stub receives the parent widget but throws it away, so a test cannot tell whether a fault box opened over a live window or over nothing.

In this header I add a parent pointer to ShownBox and default it to nullptr. Existing brace initialisations of caption and message then still compile, and the SetUp stub can store the parent it is given. I also put the includes back in alphabetical order. A test should throw from the callback and check four things: exactly one error is recorded, the forms are destroyed, the result is 1, and the recorded parent is what ShowException actually passes. I still need to check that value. The unknown-exception branch needs the same checks.